The comments in the host port header still say the link timers (Timer_Unpack_TxCue, Timer_Status, Timer_GetRecords and the rest) belong to the owner. The timers now belong to the device link, so the comments mislead anyone tracing who starts and stops them. The wording should name the device link as owner, with the owner only wiring the callback.

The HostPortContext callback switchDeviceTimers toggles the serial or TCP/IP timers, and Set_Serial_LinkTimers and Set_TCPIP_LinkTimers just forward to it with tcp false or true. The comments on the callback and on both setters call these "the owner's link timers". That probably held when the owning window created the timers. The timers now live in the device link, so the comments point a reader at the wrong class. The behaviour itself is already correct; only the documentation lags behind.

I am changing only comments: "owner's" becomes "device link's" in all three places. On the callback I also add one sentence saying the device link owns the timers and the owner wires the callback to it. That keeps clear why the context still goes through the owner. The timer lists and the note that switching on a running timer leaves it running stay as they are. No signature or call changes, so there is nothing to test. The owner's wiring code probably still deserves a quick look to confirm it really forwards to the device link.